Deciding which files accompany a statistics file is split across two places. The statistics code names only MultiQC's side files, and the run code adds the statistics file itself and skips the side files when the target is a device or FIFO. Anyone else who needs "everything a statistics path stands for" has to repeat that rule. I want the statistics code to give the whole answer in one place. A small single-use helper in the run code should also fold into the check that uses it, with behaviour unchanged.

Today this file has a local `stats_paths` that starts with the statistics path. Unless `written_in_place(path)` says the target is a device or FIFO, it appends whatever `multiqc_paths` returns: the stem (less a trailing `.json`) plus `.summary_mqc.json`, `.sources_mqc.json` and `.svtypes_mqc.json`. The device/FIFO rule therefore lives apart from the naming rule, even though both describe the same set of files. I'm moving the full function into the statistics module under the name `stats_paths`, replacing `multiqc_paths`. The early return for a target written in place goes there too, and the order stays the same: statistics file first, then the three MultiQC files.

The statistics module then needs `written_in_place`, so it has to include the atomic output header. The callers in this file keep the same name and should resolve it through the statistics header, which this file probably already includes since it called `multiqc_paths`. Any other caller of `multiqc_paths` still needs a look, because that name goes away.

Separately, `run_inputs` has only one caller, `check_plan`, so I'm inlining it there with its comment. It collects the plan's inputs plus, for a PacBio filter, `full_repeat_path` and `repeat_bed_file_path`, keeping only those that are set. Nothing about that changes.

Tests should check three things. `stats_paths` on a `.json` path returns four entries, in the stated order. A FIFO or device returns only itself. A path without `.json` uses the whole path as the stem. `check_plan` should still refuse outputs that name the filter's repeat VCF or catalog.